When no systemd journal is running, for example when the bench or the app runs in a container, under a minimal init or in a test environment, log messages vanish silently. They should go to stderr whenever the journal cannot actually receive them, so that warnings are never lost.

Today `write` either hands the message to an installed sink or calls `sd_journal_send` with MESSAGE, PRIORITY and SYSLOG_IDENTIFIER=velmar-dorl. It falls back to `fprintf(stderr, "velmar-dorl: %s\n", ...)` only when that call returns a negative value. The trouble is that `sd_journal_send` reports success even when no journal daemon is listening at all. The fallback therefore never fires in exactly the case it exists for, and output disappears.

Checking the return value cannot fix this, so I have to find out up front whether a journal exists. The cheapest signal is whether `/run/systemd/journal/socket` is writable, which I check with `access(..., W_OK)`. That needs `<unistd.h>`. I cache the answer in a function-local static, so the probe runs once per process instead of once per message. The catch is that a journal started after the first log call goes unnoticed, which is acceptable for a CLI or bench. I keep the existing negative-return check as a second guard. The sink path stays as it is. A test should confirm that stderr gets the prefixed line when the socket is absent, and that nothing reaches stderr when the socket is present and the send succeeds.